Handing a filled buffer from the caller to the background writer thread can still allocate memory, because the queue of full buffers grows on demand. Buffer handoff in the write-behind file should never allocate after the writer starts. This keeps writes predictable and avoids allocation failures mid-stream.

Right now CWriteBehindFile keeps filled buffers in a std::deque, m_full, and free ones in a std::vector, m_free. StartWriter creates kBuffers empty buffers, each reserving kBufferSize, and pushes them onto m_free one by one without reserving the vector first. A deque allocates blocks as elements move through it, so moving a buffer onto m_full can allocate under m_lock even though buffers are never created after startup. The WriterLoop pops the oldest buffer off the front. My plan is to make m_full a vector too and reserve kBuffers slots in both containers in StartWriter, before filling m_free. Since only kBuffers buffers ever exist, neither container grows past that, so moving buffers between them never allocates.

Front removal then becomes erase(begin()). That is linear, but with only kBuffers elements, each a vector that moves cheaply, the cost is trivial, and FIFO order is kept. A ring buffer would also work but adds bookkeeping I don't need. The header loses its deque include and gets a comment on the no-allocation rule. If the reserves in StartWriter throw, the existing try on that function should catch it, but I still need to check what it returns in that case. A test should check that data comes out in write order across many buffer cycles. If the test setup allows it, it should also check that m_full's capacity stays the same after startup.